A write's progress bar sits at the bottom of a window whose controls scroll. If the link goes off line during a write, Write Watch gets disabled while it still has the focus, and the view can jump away from the progress bar. The focus should pass to the next control in tab order and the view should stay where it is. Tab should still scroll the control it reaches into sight.

A window too tall for the screen puts its controls in a scroll area. Tab scrolls the control it reaches into sight, and the existing WindowFit test covers that. When a focused control is disabled, though, the focus moves to the next control in tab order. In a scroll area that hand-on probably goes through the same path as Tab, so the view follows the focus. That is what throws the progress bar out of sight when Write Watch goes off line. I can't just stop scrolling on every focus change, because Tab still has to bring its target into view. The scrolling form code needs to tell a Tab press apart from a focus hand-on caused by disabling. I'll still have to look at which path the form takes for each.

In the window-fit tests I want one test that pins this down. The window is 400 wide and 300 taller than the available area, so it scrolls. With back focused, I scroll last into sight and assert that back is out of sight. Then I disable back. back must lose the focus, first must get it as the next in tab order, and last must stay in sight. I'll also note the behaviour in the file's header comment. The desktop test makes the link drop by losing the clear's first frame, so the full write covers the same case.